Any local account can send to ledd's request socket. One that keeps the socket full makes a drain read it without end, so blinking and heartbeat stall. Its bad requests also flood syslog. A pass should take a bounded number of requests, and such warnings should be rate-limited.

Today statledRequestsDrain loops with for (;;). It polls the socket with a zero timeout and handles each datagram until nothing is pending. A sender that refills the socket as fast as it drains keeps the loop going, and the pass never gets back to the LED blinking and heartbeat. Each invalid lanIdx, empty user, or over-limit login also calls syslog directly, so the same sender controls how much goes to the log. I'll cap each drain at a number of requests in the timing header, kRequestsPerPass = 8. That is below the socket's queue of 10, so a full queue is read over two passes and nothing is dropped. The warnings go through a rate-limited log with one kind per warning. Each kind gets a burst of kWarningBurst (5) per kWarningIntervalS (10 s) and then a count. The log is flushed at the start of each drain. The header needs <cstdint> for uint32_t.

A test should fill the socket from a client and check that the first drain counts exactly kRequestsPerPass logins. Repeated drains should then reach the full queued count. The test should then flood it with lanIdx 7 over many rounds and check the warning appears at least once and at most kWarningBurst + 1 times.